Catalog files that are not UTF-8, or that define and use their own entities, are handled badly today. The loader reads the bytes as they are, so a file in another encoding produces errors or false reports of bad bytes. It only recognises a UTF-16 declaration on a single-byte file. The loader should first turn such a file into UTF-8 text with its entities expanded, and only then parse it. Error messages should still point at the right place and echo the input the way the catalog wrote it.

At the moment `read_xml_file` reads the file into `buffer`, hands the raw bytes and the mapped `original` to `Diagnostics::SetSource`, and calls `Parse` on them. `EncodingCheck::Report` works out the encoding for itself. It picks the declaration out of the text with its own `Declared` helper. It warns only when the declaration names UTF-16 while the file is in single bytes. It looks for invalid bytes only when the declaration is missing or says UTF-8. Nothing converts another encoding, and nothing expands entities the catalog declares. So the parser sees text that is not what the catalog means.

I want one place to do this preparation. That will be a `SourceText` member, `source`, which turns the buffer into UTF-8 with its entities expanded and records what the bytes said about their encoding. Every later step should take its facts from it. `Report` then receives a `SourceEncoding` instead of parsing the declaration again. `Parse` and `ExplainScan` get an optional `const SourceText*` that defaults to null, so existing callers that parse a plain string keep working. Without a source, `ExplainScan` falls back to `SourceEncoding::Detect` on the scanned text.

The hard part is positions. The parse changes `buffer` in place, and once the text has been decoded or its entities expanded, `original` no longer matches the offsets in it. So when `source.encoding.name` is not empty or `source.entities.ExpandsAny()` is true, I keep a copy of the prepared text in `prepared` and give that to diagnostics to count places in. Otherwise `original` stays. The echo after "|" should show what the catalog wrote, not the expanded text, so the echo goes through `source->EchoFrom`.

Tests should cover several cases. A Latin-1 or UTF-16 catalog should parse. An expanded entity before an error should still give the right line and column, and the echo should show the unexpanded reference. A UTF-16 declaration on single bytes should still be reported at the declaration.